Adding fields to tables inside a workspace transaction is slow. Every added field, and every field dropped from a table, becomes its own schema change on the file, and SQLite re-reads the file's whole schema after each one. An upgrade routine that adds many fields to a store's tables in one transaction pays that cost again for every field.

Inside a transaction, the field changes should cost one schema change, not one per field. Field lists and queries must still see the changes at once. A commit must write them, and a rollback must leave no trace of them.

Today `Connection::Exec` hands its text straight to `sqlite3_exec`. The field code behind it issues one `ALTER TABLE ... ADD COLUMN` (or `DROP COLUMN`) per field inside a savepoint. Each of those rewrites the table's text in sqlite_master and bumps the schema cookie, so every connection re-reads the schema. Batching the ALTERs into one transaction does not help, because the re-read happens per statement, not per commit. So the cost is the number of statements, and the only way to cut it is to issue fewer schema changes.

My plan is to keep the changes back on the connection. While a table is in a workspace transaction, its new column list is held per stored table name, and the catalog answers the table's columns from that list. Before any other statement runs on the connection, every kept-back definition is written in one step. I do this the way SQLite's own ALTER does it: set `PRAGMA writable_schema=ON`, update each table's sql in sqlite_master, read `schema_version`, write it back plus one, then reset writable_schema. That is one re-read in total. Rewriting the text is only faithful when the stored text is exactly what the engine would produce from the columns alone. So a table qualifies only if its stored sql equals a new `TableDefinition` built from `ColumnDefinition` and none of its columns is NOT NULL. A drop also requires an empty table that no trigger or view could name. That eligibility check belongs in the field code.

Flushing has to happen at every way out. `Exec` flushes first. `Handle()` becomes non-const and flushes before returning the handle, so any outside use of the raw handle sees a correct schema. The places that must not flush get a `RawHandle()`: the busy timeout, the cache_size reset, and the ROLLBACK in `AbandonTransaction`. The catalog's own reads and writes of its hidden tables do not depend on the kept-back text, so a `KeepPending` counter suppresses flushing while one lives. The flush holds one of these itself, so its own statements cannot re-enter it. `CommitTrans` flushes every enlisted connection after the fault checks and before committing any of them. A flush failure therefore leaves every file uncommitted and the commit retryable. `AbandonTransaction` clears the list before rolling back.

A library in defensive mode refuses writes to sqlite_master. So the whole rewrite runs inside a savepoint, and if it fails I roll back to the savepoint and replay the changes as ordinary ALTER statements, one re-read each. The replay compares `pragma_table_info` with the kept list using Jet name rules. It adds the missing columns first and drops the extra ones afterwards, so a table never runs out of columns partway through. If the replay also fails, I capture SQLite's extended code and message, roll back and release the savepoint, and restore the kept list. I then raise through `RaiseJet` with `Operation::Structure`, falling back to SQLITE_ERROR if the code reads OK. The kept list is moved out before the flush, so a nested call sees it empty.

Edge cases. Each UPDATE must change exactly one row; anything else counts as a failure and sends the flush to the replay path. Reading `schema_version` must yield a row before the bump is attempted, and the version statement is reset before the bump runs. writable_schema is reset even when an earlier step failed.

Tests should cover these cases:
- Add several fields to a table in a transaction, read its fields and query the new ones before committing, then commit and check that another connection sees the same columns.
- The same sequence with a rollback should leave the file's schema untouched.
- A drop from an empty table, and a mix of adds and drops on one table.
- Running with defensive mode on should exercise the replay path and produce the same result.
- A forced flush failure should leave the kept list intact and raise the structure error.